When a connection drops, the protocol layer learns only a bare failure code. It cannot tell why the link failed, such as a server that has gone quiet versus other errors. A server that stops answering between keep-alive frames is also never detected. Callers need the reason for the failure, and a keep-alive that the server never answers should end the connection as lost.

Today the async engine's errorNotification(code) disconnects and reports ConnectionFailed with 2 when the code is 0 and 4 otherwise. The stall watch calls it with kStalled after a unit stays open for a minute. Nothing records the reason, so the owner sees only 2 or 4. The stall watch only notices a unit left open. A server that sends nothing at all goes unnoticed, because the channel-5 keep-alive frame gets no answer.

I'll split errorNotification so that it passes a reason into a private fail(code, why). That function stores lastFailure before Disconnect and before the observer callback, so the reason can already be read inside ConnectionFailed. A peer close maps to Other. Any other code is classified from the socket's last error, which is why Write has to note errno first. The stall watch callback passes Quiet. Connect resets lastFailure to Other, which matches the interface comment. The new awaitAnswer() forwards to the stall watch only while the engine is connected. Tests should pin down that failure() is Other after an orderly close and Quiet after a stall. They should also check that an awaited answer ends the connection when no whole unit arrives within a minute, and that a second awaitAnswer keeps the first one's minute.